Filling a piece outline gets slow as its edge count grows, and that cost shows up when a game is cut and laid out. The polygon filler keeps its pending edges sorted as each edge is added, so building the edge table grows with the square of the edge count. Building it should take no more than sorting time. The fill must stay pixel-for-pixel the same, including the order in which edges that start at the same point are taken up, so that piece shapes and saved games look exactly as they do now.

Today AddEdge appends each edge to edges_ and calls InsertIntoEdgeTable at once. That function walks the linked list from edgeTable_ and stops at the first entry that starts on a later line, or on the same line at an equal or greater x. Each insertion is therefore linear, and the whole build is quadratic. Because the walk stops on ties, a newly added edge goes before any existing edge with the same ymin and x. In effect, edges that share a start point end up with the most recently added first.

I'll drop the per-edge insertion. BuildEdgeTable will call one linking step after all sides are added. That step fills an index vector, sorts it, and threads the next links from the back so edgeTable_ ends up at the first edge. An index comparison beats merging into the list because std::sort is not stable, so the tiebreak must be explicit. Ordering by ymin, then x, then the higher index first reproduces the old tie order exactly. That matters because the active list and the fill probably depend on that order. The index vector lives in a member, order_, next to edges_, so it is reused across fills and not allocated each time. The header swaps the declaration and gains that member. With no edges, edgeTable_ must come out kNone, and I'll reset it inside the linking step. Any other callers of AddEdge still need a look, since AddEdge no longer links the edge itself.

A test should fill shapes whose edges share start points and compare the result with the current fill. A second test should fill a polygon with many edges to check that building the table stays fast.